When a run converts files into the folder they came from, the list is refreshed so the new files appear. Today that refresh wipes every row's result and reason. The rows that existed before should keep their results, and only the new files should start empty.

Right now setNames clears rows_ and rebuilds every row with an empty result and reason. startClicked works around this when source and target are the same folder. It copies the name, result and reason of every non-empty row, calls GetFiles, and then writes each one back through rowOf and setResult. That round trip is clumsy, and it is the only reason reason() is public. I'd rather setNames carry the rows over itself. Before clearing, it can swap out the old rows, look each new name up in the still-valid rowOf_ index, and move the whole Row across. That keeps result and reason together and lets reason() go.

The default stays false, so sourceFolderChanged and other callers still get a clean list. Names that are no longer listed simply drop out. Sorting and reindex still run after the rebuild. The test should convert into the source folder and check that the new file shows up with an empty result. It should also check that the old OK and Faild results and the reason text survive, and that the selection is restored.